The mixer's unit tests include a sound-director test that checks things the frame loop's test and the sound end-to-end run are meant to own: the per-frame list of played sounds, log serials, and where the mixer started the voices. The XAudio2 output test under Wine also still covers the program with and without a device, which the end-to-end run under Wine now handles. Each behaviour should be pinned in one place only, so that a change breaks one test with a clear cause. Each test file's header comment should say where the other cases are covered.

In the mixer's test file, PlaysEveryCueOnceAndKeepsTheRunsLog feeds the director three cues. One of them is an actionStruck cue with no sound. The test then checks lastFrame's size, sound, pan and frame number, the emptiness of the next frame, soundsPlayed and the log serials. Last, it mixes a block and reads voicesStarted and startFrame. That is mostly frame-loop bookkeeping plus a device-side question of where sounds began. Those belong with the frame loop's test and the sound end-to-end run. Keeping a second copy here means one behaviour change fails in two places. I'll delete the test. The file's remaining director test, PlacesSoundsWhereTheyAreSeen, stays, as do the mixer tests. I'll add a parenthetical to the header comment that names who owns the list, serials and start positions.

On the XAudio2 side, the current file branches on KESTRUNE_WINE_AUDIO through wineAudio and forcedDevice. PlaysOnTheDefaultDeviceOrSaysWhy accepts whichever outcome the machine gives. WithoutAudioDriversReturnsNullAndSaysWhy pins the exact CoCreateInstance failure message. Both are about the program running with and without a device, which the end-to-end run under Wine is to cover. I'll remove them along with the helpers, including expectPulledUntilClosed. That leaves DevicePlaysExactlyWhatTheMixerMixed, the check that the captured file matches the mix. Its skip condition then relies only on KESTRUNE_WINE_AUDIO_FILE being non-empty. That is probably set only in the file:<path> case, but I should check scripts/wine-exec to confirm. The header comment shrinks to describe just that case.

Before deleting anything, I need to confirm that the frame loop's test really asserts the per-frame list, including that a soundless cue adds nothing and that a cue with no fighter pans to the middle. I also need to confirm the serials and soundsPlayed. The end-to-end run has to check voice start frames, plus the no-driver message or at least the null return under Wine. If any of these is missing, it has to be added there, or coverage is lost rather than moved. Once the helpers are gone, I'll also look for includes or test utilities that are left unused, such as waitFor.